Each log record today goes to its sink as its own write, so a command that logs several records while handling one unit of work pays one write per record. We want a thread to be able to hold its records back and write them out together. Held records must never sit waiting while the thread waits on a peer or the network, and other threads keep writing line by line.

Right now a Sink made by FdSink or passed in by a caller is called once per record, and each call turns into one write. The logger setup in New hands the console handler and the rotating debug-file handler their sinks directly. The cost comes from that one-to-one mapping, so I want to buffer below the handlers, at the sink. A thread_local pending area keyed by sink identity does that without touching the handlers. A wrapper, Holdable, checks whether the current thread is holding. If it is, the line goes into that thread's buffer. If not, it calls the inner sink directly. The inner sink sits in a shared_ptr so the pointer can serve as the key. An RAII HeldOutput marks the hold, and only the outermost one flushes, so nested holds join it. FlushHeld lets a caller write everything out before waiting on something outside the process. The entries are a small vector searched linearly, since only a few sinks are in play.

Some edge cases. Entries keep their string capacity between flushes. They are cleared when the outer hold ends so the sinks are not kept alive. Write errors during a flush get dropped, the same as a failing handler's. FlushHeld with nothing held does nothing. New has to wrap both sinks. Tests should check that lines gather per sink in first-use order and that other threads write straight through. They should also check that nested holds, explicit flushes, and the end of the hold all work, and that held records are written before an Invoke request goes out.